The web addresses used for the site, gallery, mail, author page, update source and advert are kept on the shared program state, although only the online-links part reads or updates them. They should be owned by the online links and reached through them, so the document state no longer carries network details.

Today OnlineLinks reaches through m_state.netInfo for everything. Filling the sources, setting defaults, reading vornet.dat, the update download and the advert picture all go through it. So do the open-site, gallery, mail and author-page actions and the About and Note windows. ProgramState holds a NetInfo only for this class. The class already keeps its own mirrors, fetcher and timeout, so the addresses belong beside them. I'll give OnlineLinks a NetInfo member and an accessor returning a reference, so tests and the main window can still seed or inspect the addresses. A read-only getter won't do, because tests assign siteAddr and friends directly.

Every m_state.netInfo use in the implementation switches to m_netInfo. The field on ProgramState probably goes away, and any other reader of it needs a look. Tests that set state.netInfo should reach it through window.online().netInfo() instead. That includes the about-window test, which must assign after MainWindow is built. Tests should pin that a reload after an update reads the fresh site address through the online links.